The registry tests check more than the auto-delete registry promises, so legitimate changes to its internals break them. One check asks the same question twice, and another fixes the registry's state after a shutdown whose destructors register objects, delete others or shut down again. The tests should cover only the guaranteed behaviour.

After the first shutdown, DeletesInRegistrationOrderAndSkipsNullEntries asserts both that hasAutoDeletes() is false and that GetAutoDeletes() is nullptr. The second check already covers the first, so I keep the nullptr check and stop relying on hasAutoDeletes(). The test keeps the order "b", "a", "c" and keeps the second shutdown, which must leave three deletions. That pins down idempotence.

DestructorsThatDeleteRegisterOrShutDownKeepTheWalkValid is harder. Its destructors register "late" during the walk and call shutdown from inside it. What matters is that each object is deleted exactly once, in the stated order, and that "late" is deleted by the same walk. Whether GetAutoDeletes() is nullptr at the end depends on how shutdown handles a list that was rebuilt partway through. That is an internal detail, not a promise, so I drop that check and keep the order assertion with its message. The random-input tests in another file are being trimmed in the same spirit. Other callers of hasAutoDeletes still need a look.